A few lines in the synchroniser tests are too long and hard to read. In FrozenCloudStamps, the scan-stamp arithmetic for the clean scans is repeated in one long loop line and again for the frozen stamp. In the odometry-collection test, an expected log message is split across two string literals in an awkward place. In WaitsForOdometryOnceItHasStarted, a single-statement loop runs past the line limit. I want these tests reformatted so they read cleanly and fit the project's line width. No test behaviour or expected message text should change.

Today the FrozenCloudStamps test computes each clean scan's stamp inline as kStart plus the scan id times kScanPeriod, with the cast to double, in the body of a long one-line for loop. It then repeats the same expression with c.clean_scans to get the frozen stamp. The duplication is small but makes the loop line very long. It also hides the fact that the frozen stamp is simply the stamp of the last clean scan.

I plan to add a small local lambda, stamp, that maps a scan number to kStart plus scan times kScanPeriod. Both the loop and the frozen value will go through it. I prefer a lambda to a file-level helper because only this test uses the formula, and keeping it local avoids new names at file scope. The lambda must compute exactly what the inline expression did. The frozen value stays equal to the last clean scan's stamp, so the test's meaning does not change.

The count_records assertion in the odometry test is wrapped so that the message literal breaks mid-sentence, before the parenthesised stamp. I will move the whole message onto its own line so it stays one unbroken literal. The text has to stay character for character the same, "Odom msg stamped 100.062 s skipped: it is not later than the latest taken (100.188 s)", because the assertion counts records matching it. A changed space would make the expected count of 1 fail. In WaitsForOdometryOnceItHasStarted, the odometry-seeding loop gets braces and a body on its own line, with the same bounds and the same odom_at arguments.

None of this changes behaviour, so no new test is needed. The existing tests serve as the check: they should pass unchanged, with the same counts and the same absence of frames while stamps are frozen. Other files may get similar formatting work. Within these tests, nothing else depends on what changes here.